In the text editor that shows emoji as pictures, deleting text with backspace, delete, cut, or the edit menu can leave two parts of an emoji next to each other without merging them back into one picture. Such an emoji should show as a single picture after every deletion.

Right now the widget with pictures_ enabled already has joinAround for merging neighbouring pieces into one emoji picture. The deletion paths never call it, though. The plain key handler passes the event to QPlainTextEdit::keyPressEvent and returns. TextView::deleteBackward removes the selected text, sets the cursor and stops. The edit menu runs the chosen QPlainTextEdit member through the edit->*run pointer and does no follow-up. So any removal that leaves the parts of an emoji touching at the cursor leaves them split.

I'll add one small helper that takes the cursor position and calls joinAround(at, at), but only when pictures_ is set. I'll call it after each of those three paths. Running it at the cursor is enough, because after a deletion or cut the only new seam is where the cursor ends up. In the key handler the event can destroy the owner, so I'll keep a QPointer and check it. The menu already checks self, so I'll guard with that. A test should delete a character between two emoji parts with backspace, delete and cut, then check that one picture results. It should also check that nothing changes when pictures_ is off.